The header that declares the image strip class, and several source and test files alongside it, do not follow one consistent layout. Some lines run past the column limit. Trailing comments on neighbouring members start at different columns. Short two-statement setters are packed onto one line. Nested conditional expressions are aligned differently from file to file. Because of this, running the project's formatter over these files produces noisy whitespace churn that buries real edits in review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The imagestrip header mixes styles. The parameter list of from_rgba wraps earlier than it needs to. The trailing comments on width() and height() carry extra padding. set_handle and mid_handle put two assignments on one line. The comments on pixels_, drawn_ and solid_ begin at two different columns. The images_collide declaration breaks its parameters at a different point than a full line would allow. None of this affects what the code does. It only means a formatter run would rewrite these lines, so any real edit nearby picks up unrelated whitespace.

I want the result to be exactly what the formatter would emit, not a hand-tuned version. Two choices follow from that. The one-line setters get expanded into braced bodies rather than being kept compact, because the formatter's rules evidently do not allow multi-statement short functions on one line. I also keep the trailing comments after their members instead of moving them above, since the formatter aligns comments but does not move them. The same pass applies to the companion sources and tests. Long calls, conditions and string concatenations get rewrapped, and chained ternaries, such as the lock bound in the doors test and the seek base in the ogg reader, get the aligned-colon layout. I touch no tokens, only whitespace and line breaks. That includes keeping has_alpha's default value and every parameter in its place.

Since behaviour must not change, no new test is needed. The existing tests should build and pass unchanged. Running the formatter again over these files afterward should produce no differences, and that is the real check that the layout has settled.